The read flow converts the device's schedule and exception days into UI-only row types of its own: ScheduleRow with a bool tick, and ExceptionRow with a stored row number. That logic belongs with the device's schedule and exception-day code. The UI state should hold the device-side types directly, so the conversion lives in one place and can be reused and tested there.

Today MainState carries its own ScheduleRow and ExceptionRow structs. readSchedule in ReadFlow turns each ScheduleEntry into a ScheduleRow, clamping hours to 23 and minutes to 59, and sets use only when the entry is in range. readExceptionDays loops over the intervals, converting each one and numbering rows from 1. The car list builds its "id. make" text and unit inline. I'd rather drop these parallel types. MainState then holds a WorkWeek and ExceptionDays from the device headers. The read flow calls workWeekFromDevice and exceptionDaysFromDevice, and the car rows take carEntryText and carUnitText from CarList.

The clamping rules have to survive the move. The existing cases should still hold: Monday stays at 8:30 to 17:00 and ticked, and a day with an hour above 23 shows 23 and is unticked. That is why the read-flow test compares against ScheduleEntry with use as 1 or 0. The exception row's number field is going away, so that assertion goes too. The description and formatted start should still match. A single invalid date must still fail the whole read with the invalid-date error. The Prompter gaining an Ok-only warning is a separate piece, and ScriptedPrompter should return Ok for it without needing a queued answer.